Every alert email declares its body "7bit" and sends header values untouched. That breaks when a body carries 8-bit characters such as accented file names, or when a body line, Subject or To header runs past SMTP's 998-octet line limit. Servers can then refuse or mangle the message. Such messages should still be delivered and read the same, while ordinary messages go out exactly as they do now.

Right now ComposeEmailMessage writes From, To (recipients joined by ", "), Subject and fixed MIME headers with "Content-Transfer-Encoding: 7bit", then the body as is. Nothing checks line length or the octet range. A body containing UTF-8 like é is invalid under 7bit, and a long line breaks the SMTP limit. I want to change the output only when a limit is actually crossed, so the common case stays byte-for-byte the same. The body goes quoted-printable if any line exceeds 998 octets or if it has an octet at or above 0x80 or a NUL. A long Subject becomes encoded-words. A long To line is folded after each comma, since unfolding only removes the CRLF and the value reads the same. I'd rather do this than always encode, which would change every message.

The encoding helpers probably belong in their own mime_encoding unit. The header comment needs to state these exceptions. The aiosmtpd interop test sends an é body, so its expectation changes to quoted-printable with =C3=A9. Tests should also pin the 998 boundary, NUL, the folded To line and an over-long Subject.